When a DICOM report is opened, the window shows only the converted text. The images the report refers to never appear, even when the user has set up folders where those instances are stored. Reading those images should begin while the report is still being converted, and the pictures should arrive with the page. The existing rules for opens must still hold: a newer open or a cancel leaves nothing behind that keeps reading. There should also be a way to turn pictures off, the --no-images command-line option, which applies from the next open.

Today ReportLoader::run steps an open through the worker's gates. It builds the page with app::buildPage(prepared.pagePath) and queues deliver(id, path, page), which hands only the page to CTarvexView::showPage. Nothing in the pipeline knows about pictures. The stylesheet receives no parameters, so it cannot tell whether images are on offer. waitUntilIdle only waits until the worker is not running and no request is queued.

I want the picture work to run alongside the conversion rather than after it. So inside the gate, at OpenStep::Reading and only if m_picturesWanted is set, I start an ImageSession for the path, using the folders from app::readImageFolders. After the Rendering gate I call waitForItems. If it yields items, I pass an "images"="yes" parameter through a new PageParams argument to buildPage. The parameter defaults to empty, so other callers are unaffected, and a stylesheet that does not declare it simply ignores it. If no items come, I drop the session so nothing is handed on. The session travels with the page into deliver and on to showPage. From then on it belongs to the view. I store the flag in an atomic, because the worker reads it while main sets it.

The awkward case is an open that is stopped after its page is built but before deliver runs, or one whose deliver sees that a newer id is wanted. Its session sits in a queued lambda and could keep reading. So the loader keeps a weak_ptr to the newest session in m_latestImages, assigned under m_mutex. waitUntilIdle locks that pointer after the wait. If the session is not the one the view holds, it calls stop on it. A session the view owns is the view's to stop. I use a weak pointer so the loader does not itself keep a dropped session alive. Older sessions presumably end when their last shared_ptr goes. That probably deserves a look, along with whether showPage and imageSession in the view already take a session.

Tests should cover several cases. With pictures off, no session is started. A report without items gets no "images" parameter and no session. A cancel between Rendering and delivery followed by waitUntilIdle leaves that session stopped. A delivered session is not stopped by waitUntilIdle.